The find-patients and pending-issues windows of the patient card build every line of the patient archive in full and sort it before showing anything. Large archives make this slow and memory-hungry. I want the lines produced only as they are needed. Nothing the user sees may change: the same lines, text, order and card positions, with find-in-list, print, double-click and the appointment card's contact import all working as before. Printing now reads the cards again, so an archive that has become unreadable by then must be reported, never printed as a list with lines missing.

The patient-tools tests build their archives through a local `Patient` struct with default members and a `record()` that fills six fields by hand. `writePatients` loops over those to write the archive. Other test files have their own copies of the same idea, so I am moving the record building into shared fixtures. I keep `Patient` here as a thin type over `PatientFixture`, with a constructor that takes the leading fields in the old order: name, mobile, dentist, notes, city, issues. The existing brace lists in this file then keep their meaning without being rewritten, and `record()` and `writePatients` become one-line forwards to `patientRecord` and `writePatientArchive`.

The main point is equivalence. Today the listing comes from `PatientLines::foundLines` or `issueLines` followed by `PatientLines::sort`. I want that path kept as the reference, wrapped in `builtLines`. Each new on-demand source, `foundSource(criteria)` or `issueSource()`, must match it exactly: the same count, the same `all()`, the same positions, and the same `line(row)` when rows are asked for singly and out of order. One past the end must return an empty string. Comparing against the existing code is a stronger check than hand-written expectations, because the old sort rules are subtle and I don't want to restate them.

The data has to stress the places where a sort that works block by block could differ from one done on everything at once. I use names that agree in their first 30 characters and differ only after, and notes of 200 or 201 characters that differ only at the end. I add case variants, accented capitals and lower-case letters, the euro and other code-page signs, a name that is empty, and two identical cards. The cards also carry raw stored bytes another program might leave: blanks and a tab around the name, bytes the code page leaves undefined such as 0x81 and 0x9D, a control code inside the name, and a length byte of 255 that must be read as the field's capacity. On top of that I add 400 cards drawn from a small alphabet with a fixed seed, so that keys tie often and the result can be repeated. The cases are no filter, two filters, a filter that falls inside the shared 30 characters, and pending issues.

Then the windows themselves. I repeat cards until there are more than two `RecordLines::kBlock` of them and work on a row in the last block. In the find window I run find-in-list three times for "ROSSI" from that deep row, then once for a term holding the undefined byte and the control code. The rows it selects must match `TextRules::findInList` applied to the built lines. Printing must give exactly the built lines. A double-click must load the card whose position matches, and that card's line must be the built line. The pending-issues window gets its lines and a double-click checked, and the appointment card's contact import must take the name and mobile phone from the chosen card.

Printing probably rebuilds the lines from the file rather than from memory, which opens a new failure. If the archive goes away between listing and printing, a partial printout would be misleading. The test for this lists one card, then deletes the archive and puts a directory of the same name in its place so it cannot be opened. It then clicks print from both windows. Nothing must be printed, and exactly one message must appear, `kArchiveFailure`.

The new includes follow from this: the shared fixtures, `LineSource`, `TextRules`, the list page, and `QRandomGenerator`. Whether the production windows already use the on-demand sources, and report the print failure this way, still needs checking alongside these tests.